In the link-exchange tests, two cases set up the simulator to deliver each block-read reply in two writes separated by a gap. Each does this by repeating the same three-line fault setup, with only the gap value changed. More tests of split replies are likely, and copying the setup again invites mistakes and hides what each test is about. The wanted outcome is one named fixture step that takes the gap, so each test states its intent in a single line.

Today both liveLoadWithRepliesSpanningReads and replyJoinedAfterTheWindowStalls build the fault the same way. Each makes a SimFault of kind Split for CMD_READ_BLOCK, puts the gap into its value field (150 and 250 respectively), and adds it to m_host->bus(). The comments above each site already explain why the reply is split. Only the gap differs between the two copies, so the mechanism is pure repetition. I'll add a private helper on tst_LinkExchange that takes the gap in milliseconds and does those three steps. I'll declare it next to the other setup helpers such as connectDevice and loadLive, with a short comment saying that the simulator sends each block reply in two writes gapMs apart. I'll put the definition after openLink.

I'm choosing a plain member function over a macro or a test-data-driven column. The fault has to be added before the QSignalSpy objects are created and before loading starts, and an imperative call at the same spot keeps that ordering visible. The two call sites keep their explanatory comments and simply call the helper with 150 and 250. Behaviour must be the same: same fault kind, same command, same value, added to the same bus. So no new test is needed. The existing two tests passing as before is the check, and they should still record a split per block read.